Several test and fuzz files each carry their own copy of the same valid settings texts: 35°40'0" N 139°45'0" E to 35°39'0" N 139°46'0" E, 1852 m by 926 m, folder "area01". Only the map name differs between copies. Any change to this worked example has to be made in each copy, and the copies can drift apart. The example should be defined once and shared, with each caller still able to choose its map name.

In this fuzz target, soundSettings() builds a SettingsText by hand, with map name "FUZZ MAP" and folder "area01", and LLVMFuzzerTestOneInput passes it to runConversion. The fault sandbox has a near copy named soundSettings(folderName) using "FAULT MAP". The conversion tests have sampleTexts(), and the settings tests have validTexts(), both using "SAMPLE MAP". The coordinates and distances are identical in all of them. The settings tests also assert exact decoded values, such as topLeftLatitude being 128400000, so the shared definition has to keep these texts exactly as they are. I will put one shared builder in a header all callers can include, taking the map name as an optional argument with "SAMPLE MAP" as the default. The tests that check "SAMPLE MAP" keep passing, and the fuzz and fault code pass "FUZZ MAP" and "FAULT MAP".

I am not adding a folder-name parameter. The fault sandbox declares soundSettings(const char*) but calls it with no argument, and every call site uses "area01". I include the header here and call it with "FUZZ MAP". The fuzz checks that read the tree under area01/ need no change. The fault sandbox also needs its new expectedFiles helper declared in its header. I should check that the build adds the shared header's include path to the fuzz target as well as the unit tests. No new test is needed: the existing byte-for-byte and settings tests already pin the worked example, so the check is that they all pass unchanged.